The CP932 lookup header in the mail code does not follow the project's formatting rules. The trailing comments on the two table-size constants are too close to the code, and the lead-byte check runs on one overlong line. The header should pass the formatter check with no change in behaviour.

The header declares the CP932 double-byte table sizes, the replacement character, and two byte-classification helpers. IsCp932Lead accepts 0x81 through 0x9F and 0xE0 through 0xFC. IsCp932Trail accepts 0x40 through 0xFC except 0x7F. None of that logic needs to change. The problems are layout only. The comment after kCp932TrailCount has a single space before the slashes, the one after kCp932LeadCount has three to line up with it, and the style probably wants two. The one-line body of IsCp932Lead is longer than the column limit.

I will add one more space before each trailing comment. I will wrap IsCp932Lead into a braced body with the return on its own indented line, which is what the formatter would produce. IsCp932Trail still fits on one line, so I leave it alone instead of wrapping it just to match.

The ranges and constants stay byte-for-byte identical, so no new test is needed. The existing decoding tests, plus a run of the formatter check over this header, should confirm that nothing moved. I should also check whether the matching table definition file needs the same cleanup.